The scans report the ML log-likelihood at the REML estimate of lambda, not at its own maximum. A likelihood-ratio test built from these values is therefore off. When asked, the ML value should be the true maximum of the profile likelihood over the search interval in log10(lambda), including the interval ends. It should also be found quickly, since it runs once per marker.

Right now reml_null_search and reml_marker_row run Brent on the REML likelihood. They then call ml_loglike_rotated at best.x, which is the REML optimum. That gives the ML likelihood at the wrong lambda. I want a maximiser that starts from the REML point. A plain Brent search on ML would work, but each marker would pay a full run. The REML point is usually close to the ML optimum, so Newton steps on the analytic slope and curvature should converge in a few evaluations. Brent from that start, using the bracket the slopes have found, is the fallback if slopes fail or do not settle. I also check both interval ends, because a centred kinship with an intercept makes the likelihood grow without bound as lambda goes to 0.

So I declare the slope routine next to the other rotated-likelihood helpers. It uses a, b, R and the weight sums from the WLS fit, converted to x by lbd ln 10. It returns false wherever the likelihood fails. Tests should compare d1 and d2 against central differences of ml_loglike_rotated, and d2 against differences of d1. One test should also check that an out-of-range x or a wrong marker length returns false.